Several VST3 tests choose a factory program the way a host does, by setting the program-change parameter to that program's normalized value. Each place writes this out by hand. It looks up the program-change parameter and converts the plain program number into a normalized value. The table-driven cases also have to carry the parameter id through their lambdas only for this. The result is repetitive and noisy, and the intent gets lost in the plumbing. I want choosing a program to be one readable step that every test uses, and the case tables should no longer need to thread the program id through.

Right now every test that picks a program repeats the same sequence. It calls idWithFlag with kIsProgramChange, asserts the result is not noParameter, then calls controller->setParamNormalized with plainParamToNormalized(programId, n). This happens in ProgramChangeLoadsThePresetAndTheStateRemembersIt, OutOfRangeProgramValuesLoadNothingUnexpected, NoQueuedValueOverridesWhatTheHostDidLast, and inside the lambdas of the HostCallCase and StaleWriteCase tables. The view tests' EditorHostCallCase does the same. Because the lambdas need the id, HostCallCase::call, StaleWriteCase::change and EditorHostCallCase::act all take a vst::ParamID. Most of the lambdas ignore it, and the test bodies look it up only to pass it along.

The need is simply that this is one host-level action spelled out in many places. The natural home for it is the PluginInstance test fixture, which already has idWithFlag, componentState and restoreState. I'll add chooseProgram(int program) there. It finds the program-change parameter, fails through the fixture's require helper if there is none, and returns the tresult of setParamNormalized. Returning the result keeps the existing ASSERT_EQ(..., kResultOk) checks meaningful. A free helper taking the id would be the other option the code suggests, but it would leave the lookup and the id-threading in place. That plumbing is exactly what I want gone.

Once the helper owns the lookup, I can drop the ParamID argument from HostCallCase, StaleWriteCase and EditorHostCallCase::act. TheHostHearsOfTheChangeOnlyAfterItsCallHasReturned and AreIgnoredUntilTheHostHasBeenTold then no longer need their own lookup and ASSERT_NE. Some tests still need programId for other reasons. OutOfRangeProgramValuesLoadNothingUnexpected writes raw out-of-range values. NoQueuedValueOverridesWhatTheHostDidLast keeps its lookup and ASSERT_NE even though it now calls chooseProgram. EditorHostCallCase::hostHasHeard reads the program back, so its signature keeps the id, and the editor test body still looks it up. I'll leave those alone.

One edge case is the missing-parameter path. Before, the ASSERT_NE produced a gtest failure at the call site. Now the table-driven tests that drop their lookup depend on require inside the helper. I should check that require fails the test clearly rather than aborting oddly. The message "a program-change parameter" matches how the fixture probably phrases other requirements. Another point is that the helper does exactly what the old code did, so timing-sensitive tests keep their meaning. StaleWriteCase runs under holdHostLock and the host-call tests check callsInsideHostCalls. Both rely on this being the plain host call with no extra work added around it.

Other callers still need attention. The editor tests must switch to chooseProgram, including SaveFromTheEditor, which chooses program 1 before pumping the run loop. Any other tests that set the program parameter by hand in other files probably should switch too, and I'll search for plainParamToNormalized paired with the program id.

The existing tests are the coverage here. They should pass unchanged in what they assert. Beta's threshold after choosing 2 and Alpha's after choosing 1 still pin down that chooseProgram maps the plain program number correctly. The ASSERT_EQ against kResultOk pins down that the helper passes the controller's result through rather than swallowing it. Since this is a test-support refactor, I don't need a new behavioural test.